When the task window trains with "Alle", the grid's current row and the caption of Trainierebtn are updated on every training step. Moving the row costs more than a step, so this slows the loop. The grid should follow the trained row only as often as the screen can show it, and it must show the right row once the loop ends.

Right now TaBtnClick calls AktuelleZeileSetzen(r) inside the loop for every random task it picks. That changes the grid's current row and Trainierebtn's text each step, and the step itself is cheaper. My plan is to keep the newest row in a pending field and start a single-shot QTimer of about one frame (16 ms). When the timer fires, or when the pending row is flushed directly, that row is applied. Calling AktuelleZeileSetzen every N steps would not work as well, because the cost depends on steps per second, not on steps.

The edge cases matter. The Schleife destructor has to flush the pending row so the grid is right when any loop ends, nested loops included. TrainierebtnClick reads currentRow() and must flush first, or it would train a stale row. The flush returns early when nothing is pending (0 means none) and stops the timer. The test should check during the loop, after waiting more than a frame, that the grid row and the caption match AktuelleAufgabe, and it should check the same again after the loop.